The main window carries all the loading machinery itself: the conversion worker, the shown session, a separate clean-up thread with its own "done" flag, a pending close, a clearing flag, the output folder, and its own waits. A load or clean-up that runs longer is handled by waiting inside the window while events keep turning. That makes it hard to reason about what may happen mid-load and hard to test. I want the window to only show what a load reports: its list, body, messages and the close. A long load should carry on and appear when it ends. Tests need a way to wait until things have settled.

Today CMainDlg owns everything about a load. It holds m_run for the running CLoadWorker, m_session for the shown load, and m_szOutputFolder, which starts as the system temp folder. It also keeps m_convert and m_byteWriter, plus m_clearWorker, a QThread for clean-ups and looks at the files, with a shared atomic flag that worker sets as its last step. On top of that come m_closeRequested, for a close asked for mid-load, and the m_clearing flag. RunConversion, ClearOutputFilesWhileResponsive, TakeCleanUp and RunWhileResponsive spin the event loop while work runs elsewhere. IsBusy is simply "m_run or m_clearing". LoadTnefFile converts on a worker but only returns once the load is shown or reported, so the window sits inside its own wait loop for the whole load.

The trouble is that every path re-enters the window while it waits. A drop, a close, Escape or the end-of-session signal can each arrive during a load, and the window copes through scattered flags and a deferred close. The logic of one load is spread across those members and the timing constants in the source file: the progress delay, the quick-load wait, the rows per turn, and the files handled in one turn before a worker is used. No single place says what state the loads are in. That is why I want a load to be something the window follows rather than something it waits on.

So I am moving all of that into a LoadController the window owns through m_controller. It holds the worker, session, output folder, converter, byte writer, clean-up and close sequencing. Its state, and the signals the window follows, are exposed through Controller(). IsLoading, IsBusy, OutputFolder, Session and SetByteWriterForTesting just forward to it. The window keeps what is its own: a LoadProgress for the progress display, and a FileRowFiller over m_listFiles that adds rows a batch at a time. m_outcome holds the outcome from Loaded until its rows are in. EndLoad then shows or drops the load and says what must be said. I considered keeping the waits and only tidying the flags, but that leaves the re-entrancy in place, so I am not doing that.

LoadTnefFile gets new semantics. A load that ends within the quick wait is shown or reported before it returns. A longer one continues, and OnLoadBegins, OnLoaded and OnStateChanged bring it in later. It returns 1 for "loaded or still loading" and 0 when not loaded, cancelled, or when another load, a clean-up or a close is running. m_loadResult records how the last load ended for the quick case.

Closing also goes through the controller. done() stores the result in m_closeResult. The controller stops a running load and asks via AskBeforeRemoval, which covers changed files and, for a close, files opened in other programs. EndSession asks nothing, so AskBeforeRemoval returns true then. OnReadyToClose hands the stored result to QDialog::done. OfferChangedFiles now receives the changed files the controller found instead of looking itself. OfferOpenedFiles reads the session through the controller. The source file loses its own waits, busy cursor and load constants, which probably move with the work.

Other parts need attention too. Tests that drop, browse or click and then check the list or messages must wait for the controller to settle. ShowAndSettle should return only once the queued load of a named file has ended. The tests should pin down several things. A quick load is complete when LoadTnefFile returns, and a slow one appears later. A second load replaces the first folder. A refused file reports once. A close during a load waits for the load to stop, asks, then closes with the original result. The end of the session removes files without asking.